The streaming session tests still stop a recording by sending a StopRequest over the stop channel. The upload session now takes its audio and its end from a single live feed, so these tests have to end recordings through the shared test harness again to keep compiling and passing.

The test helper RunningSession no longer holds a Sender for audio and a Sender for stop requests. It owns one recording::upload::LiveFeed, and it now has a stop(duration_seconds) member that calls feed.end(...). In this file, stream_three_chunks and stream_through_silence still call session.stop.try_send({12}) and session.stop.try_send({2}). Because stop is now a member function and not a channel, those calls no longer compile.

The fix is to call session.stop(12) and session.stop(2). That keeps the durations the same and matches how the helper's own finish() and the other streaming cases end a session. I don't want to reach into session.feed directly, because going through the helper keeps a single way of ending a recording. Everything around these calls stays as it is. The chunk offering waits on READY-SEEN, finish() still reports a session that never ends, and the peer's expectations are unchanged. The test should still pin down that the end message carries the given seconds once the chunks have been sent.